The listing storage reserved for LIST keeps growing every time an entry is created, even when controls are created and then deleted again. Repeated create/delete cycles therefore inflate it without bound. It should track only what the live entries need, so that churn costs nothing extra.

Today create_entry calls grow_listing_storage with the descriptor length plus one for each successful creation, and grow_listing_storage adds that to listing_bytes_. Nothing ever subtracts when an entry goes away. A scene that keeps creating and deleting controls raises listing_bytes_ forever, and the reserve for the listing, which is grown to half again above it, grows with it. I could subtract on deletion, but that would mean finding the descriptor length at every delete path. Instead I pass grow_listing_storage an absolute size. That size is the count of live entries, from fields.live->entries().size(), times the mean descriptor line length.

The mean is kept in two new 64-bit counters in the header, descriptor_bytes_ and descriptors_, covering every entry ever created. The division is safe because descriptors_ is incremented first. The header comment on listing_bytes_ needs updating to speak of live entries. Because the mean is an integer mean, the estimate can sit a little below the real listing. That only matters for the capacity check, which already compares against listing_bytes_. A test should create and delete the same control many times. It should pin down that the reserved capacity stays near what the live entries need and does not climb.